The connection records are hand-managed C-style structs. A message and the client list are made with calloc and freed by explicit calls, and the list's pthread mutex and condition variable are set up and torn down by hand. This leaves easy leaks and double frees. Each record should own its memory and release it by itself, so callers stop pairing new/free calls.

Today this header declares websocket_message_new and websocket_message_free. It also defines a ListLock guard that wraps pthread_mutex_lock on ws_list's lock, and it includes records.h. The free function has to give the budget back, free msg and next, and free the struct. websocket_client_free must remember to call it, and the test helpers call std::free on a message's text by hand.

I am moving ws_message to default member initializers with a unique_ptr for the text and a std::string for the leftover bytes. Its destructor returns what it drew on the budget. With that, the message functions here become unnecessary. The list's lock becomes a std::mutex and unpinned becomes a std::condition_variable. That makes ListLock redundant with std::lock_guard and std::unique_lock. The unique_lock is needed in websocket_list_remove so it can wait on unpinned with a predicate on sending.pins.

I could keep ListLock as a thin wrapper, but the standard guards already do the same job. Because the client and list types now hold locks and sockets, they probably move to client.h, so this header includes that instead. Test helpers drop std::free and pthread_mutex_destroy in favour of delete.

Tests should check two things. First, a fresh ws_message reads the same bytes the same way however they are split, with nothing leaked. Second, removing a pinned client still waits until its pins reach zero.